In the setup build, package problems collapse to a single text, yet each check still gathers them into a growable list of strings. The setup only ever asks whether any problem exists. It should track just that, with no list and no stored texts. The packer, which reports every problem by name, should keep working exactly as today.

Today CommonHeaderProblems and RoleProblems build a std::vector<const char*>. TPackage keeps two such vectors, readProblems and roleProblems. In the setup build, where PACKAGE_PROBLEMS_UNNAMED is defined, PACKAGE_PROBLEM turns every text into "damaged". Even so, each problem found is still pushed into a vector, which means heap work and vector code in a binary that only reads empty() through Intact(). I want a problem-list type that differs by build. In the packer it stays the vector. In the setup it becomes a small struct holding a bool, with push_back and empty, so the checks' add lambda and the push_back calls stay unchanged. PACKAGE_PROBLEM becomes nullptr there, so no string is stored at all. This beats putting #ifdefs at every call site. The vector alias needs <vector>, so the macro block has to sit after the includes.

The struct offers nothing beyond push_back and empty. Any setup-side code that iterates, counts or prints these problems would stop compiling, so such uses still need a look. The header declarations and the TPackage fields have to switch to the new type along with these two functions. A test should check that the packer still lists each named problem. It should also check that in the setup build a package with, for example, a negative TextsSize, or an installer with a negative PackageSize, is reported as not Intact, while a sound one is Intact.